Two windows, the folder-operation run and the action-search wait, each keep their own copy of the same rules. Both decide which events count as the user touching the window while it is busy. Both decide whether a key press means "leave", that is Escape with no modifier or Ctrl+Q. The two copies can drift apart, so one window might swallow an event or answer a leave key that the other does not. Both should share one definition of what user input to the window is and which keys mean leave. Each window's visible behaviour should stay the same.

FolderOperationRun::eventFilter drops any event whose watched object is not a widget of m_window. It handles Close on the window itself by ignoring the event and calling requestStop. Key presses and ShortcutOverride are accepted so no window shortcut fires, and only a KeyPress that is Escape with no modifier or Ctrl+Q stops the run. A fixed list of key, mouse, wheel, context-menu, touch and tablet events is swallowed. Drag events are ignored and swallowed. ActionSearchWait::eventFilter holds almost the same event list and the same Escape and Ctrl+Q test. Besides what each does with the events it catches, the differences are the order of the checks and that it maps Escape to Left and Ctrl+Q to Quit. That duplication is the whole problem.

I am moving both pieces into a shared user-input header. isUserInputTo(window, watched, event) covers both the event-type list and the widget-window test. leaveKeyOf(event) returns None, Escape or Quit, so ActionSearchWait can still tell Left from Quit. FolderOperationRun only cares whether the result is not None. I am not folding Close into the helper. Only the run wants it, and only when watched is the window itself, so that check stays first and explicit. I also should not send Close through isUserInputTo, in case the helper's list lacks it. After that the run's filter reads simply: anything that is user input gets returned true, with the key and drag accept/ignore handling as before. The QKeyEvent include is no longer needed here.

The edge cases are all in keeping the old behaviour. Other keys with ShortcutOverride must still be accepted but must not stop the run. KeyRelease must still be swallowed. A leave key's ShortcutOverride must not call requestStop. Events on other windows must pass through. Tests should pin down that Escape and Ctrl+Q stop the run while Shift+Escape does not, that drops are refused, that Close is ignored, and that ActionSearchWait still maps to Left and Quit correctly.